Several places build WebSocket frames by hand: the bridge's writer, the BBS host's server frames, and the test helpers that fake a client. Each copy differs a little. Some handle only short payloads, and masking is redone in each one. We want a single shared encoder for frames, so a fix to the framing rules reaches every path and the tests send what real code sends.

In this test file, `frame` writes byte 0 as given. It picks the shortest length form: one byte below 126, a 16-bit length up to 0xFFFF, and a 64-bit length beyond that. It sets the mask bit when asked, then appends kKey and XORs the payload with it. The bridge's `writeFrame` repeats the same length logic without masking. The host's `frame` never reaches the 64-bit form, and the door test's `clientFrame` handles short payloads only. I'm moving all of these onto one `wsEncodeFrame(b0, payload, key)` in a shared header. An empty key means unmasked, and a 4-byte key means masked. Callers pass the whole first byte, so the host now sends 0x82 and 0x88, and the bridge passes 0x80|opcode.

The test keeps its `frame` signature and passes either kKey or an empty string_view. Its existing cases should keep producing the same bytes as before. Tests of the new encoder should pin the boundaries at 125/126 and 0xFFFF/0x10000, masking with a given key, and the unmasked empty-key case.